On macOS, every call the controller makes to the OS adapter from its background thread is carried whole to the main thread. Two of those calls wait a long time on their own. Launching the editor waits for the document to open, and the check-in question is followed by the check-in over the network. While either one runs, the main thread is blocked, so the menu, the busy animation and incoming requests all freeze. Those two operations should run on the thread that calls them, and only their individual desktop calls should go to the main thread, one at a time. The controller-lock juggling around waiting callers should also go away.

Today ThreadAwareOSAdapter wraps an OSAdapter and sends every operation to the main thread through carry(main_, lock_, fn). A caller that is not on the main thread waits for the result, and a caller already on the main thread runs the call at once. The optional ControllerLock pointer lets a waiting caller set aside the controller lock, including nested holds, so the main thread can take it in the meantime. The current test pins exactly that: the pass holds the lock twice, the alert handler on the main thread manages to take it, and afterwards the pass holds it again.

The trouble is the operations that wait by themselves. launch_editor goes through the monitors' launch and can wait up to minutes for the document to show up among the open files, sleeping between looks. checkin_dialog asks its question and then checks the document in over the network. When either is carried whole, the waiting happens on the main thread, and the UI stops for as long as it lasts. Setting the controller lock aside while the caller waits does not help here, because the main thread is the one stuck inside the operation.

I don't want to break these operations into pieces inside the adapter. Instead, ThreadAwareOSAdapter lets launch_editor and checkin_dialog call the wrapped adapter directly on the calling thread. That adapter is built over a MainThreadDesktop, so each desktop call it makes (defaults, running applications, the alert) travels to the main thread on its own, and the main thread is free between those calls. The controller lock goes away here too. The delegate now hands jobs to a work thread through work_.submit and publishes copies of the document list to the main thread, so there is no lock left for a waiting caller to drop. The constructors of ThreadAwareOSAdapter and MainThreadDesktop lose their lock argument, and carry loses its lock parameter. Every place that constructs these, including the fixture and the delegate's factories, needs updating, and I still need to check the other callers of carry.

There are edge cases to keep in mind. A call made on the main thread still runs at once. A failure on the main thread still has to reach the caller, and the existing failure test keeps covering that with the lock argument dropped. The sleeper for the launch wait must be called on the calling thread, never on the main thread. The alert for check-in must still be a single request that goes to the main thread, and answering "No" must mean no check-in and no network use.

The new test drives all of this from a second thread through a ThreadAwareOSAdapter wrapping an OSAdapter split over a MainThreadDesktop. The editor default points at a Viewer app that is listed as running, but the document never opens, so the launch should end with details "document_open_timeout". The scripted alert answer is "No", so checkin_dialog returns false. Exactly one alert is shown, and its buttons are Yes and No.

The test records which thread each sleep happens on. There are fifteen looks at the open files and fourteen waits between them, and none of the waits may be on the test's main thread. Every desktop call, in turn, must have run on the main thread. The fixture drops its lock member, and the lock test is replaced by this one.